When a check run is abandoned, the network waits get interrupted, but a probe can still be blocked in a wait of its own. One example is the registry check sleeping on a Retry-After or a per-host RDAP limit. The abandoned run then lingers until that wait ends. Abandoning should end every such wait promptly.

Today CheckPool::Abandon interrupts context_.Sockets and, when present, context_.Hosts. That only reaches waits inside the shared network layer. Probes can hold waits of their own that last across the whole run. The registry probe, for instance, shares a context with retry waits and host limits, and nothing in Abandon tells a probe to let go. A worker thread can therefore sit in a long wait after the user has given up, and joining the workers stalls. The pool already owns probes_, so the simplest fix is for Abandon to loop over them and call a per-probe Interrupt. The probe interface gets a default no-op, so probes with nothing to cancel need no change. I considered having the pool know about the registry context directly, but that would couple the generic pool to one kind of probe.

The interrupt has to be final. A cancelled wait or limit must keep refusing afterwards, so a probe that starts a new wait after Abandon doesn't block either. A later run therefore needs a fresh context. Tests should pin down three things: that Interrupt on the registry probe cancels its context, that Wait and Limiter().Acquire return false from then on, and that abandoning a pool reaches its probes. The min expression in the constructor just gets reflowed.